When a child process ends on its own or is stopped, whatever it wrote just before exiting can be lost. Stopping the handle shuts off callbacks right away, so the reader threads may not have delivered the final output lines yet. A typical case is a final result line written just before a crash. Stopping should still deliver a child's last output once the child has ended. It must also not hang when a descendant keeps one of its pipes open.

Today terminate_process closes the input and waits for exit with escalating signals. Then it calls close_guard and immediately shuts and drains the callback gate, and after that it collects the threads. Once the gate is shut, callbacks no longer run. So any bytes the child wrote just before it exited, which are still in the pipe or still being read by a reader thread, are dropped. The child being reaped does not mean its readers have hit EOF.

The fix is to wait, only when is_running() is already false, for the reader and exit-watcher threads to report done before the gate is shut. The threads already expose a shared atomic done flag. I copy those flags out under threads_lock_ and poll them at kExitPoll until they all finish or a deadline passes. I don't join the threads at this point because a grandchild that inherited a pipe would keep its reader blocked with no bound. That is why the wait is capped at half a second and costs no more than that when such a descendant exists. If the child is somehow still running after the SIGKILL step, I skip the wait. The header comment for terminate_process needs to describe this step. A runner test against the fake claude should check that a final line written right before a crash or an exit still reaches the sink after stop. Another check is that a stop with a lingering descendant still returns promptly.